Several source lines, including the GeoJSON raw-string fixtures in the test file, run past the project's line-length limit, so the formatter or style check flags them and reviews get noisy. Rewrap these lines so they fit the limit and match how the formatter lays them out. No test input, error message or behaviour may change.

The test file builds its GeoJSON fixtures from adjacent raw string literals. In kLineGeojson, the declaration and the first literal sit on one long line, and the continuation is aligned under the opening quote, which pushes it far to the right. The GeoJSON fault case inside badInputs has the same problem, because its literals hang after the `file("f.geojson",` call. The fix is layout only. I break after the `=` or after the file name argument, and indent the literals by a fixed step after the `=` or align them under the file name argument. For kLineGeojson I also move the split point so the first piece ends after `{"name":"L"},` and the second starts at `"geometry"`, which matches the F1 fixture.

The one real risk is changing the document by accident. Adjacent literals concatenate, so the split point is free, but no character may be lost or doubled where the pieces join. I check that each joined string is still the same valid FeatureCollection. The same wrapping applies in the other files: long throws and note_dropped calls get braces or break across lines, with the message text kept byte for byte. No new test is needed. The existing cases, such as "Fault: F1" with a converged run and exit code 0, should still pass unchanged, and that shows the fixtures kept their meaning.